The PostgreSQL storage code checks statement results in two places with the same logic. Both the parameterless statement runner and the parameterised query read the result status, accept only tuples-OK or command-OK, and otherwise free the result and throw a StorageError carrying the server's message. This duplicated error handling should live in one place, so that the two paths cannot drift apart and later changes only need to be made once. Behaviour must stay exactly as it is today.

Right now `run` calls PQexec, checks that the status is PGRES_TUPLES_OK or PGRES_COMMAND_OK, and on any other status copies PQresultErrorMessage, calls PQclear and throws StorageError with the "PostgreSQL: " prefix. Otherwise it calls PQclear itself. `query` does the same check after PQexecParams, but on success it returns the PGresult wrapped in a Result. These are the same six lines with only the success tail differing. I'll pull the check into a static helper that takes the raw PGresult and returns a Result. `query` then just returns that helper's value. `run` calls it and drops the returned Result.

Dropping the Result in `run` only replaces the explicit PQclear if Result's destructor frees the handle. `query` already hands callers a Result that they never clear by hand, so that is probably the case, but I'll confirm Result owns its PGresult and calls PQclear on destruction. I'll also check that it is movable or that return elision applies, so returning it from the helper doesn't double-free. The failure path still clears before throwing, because the raw pointer isn't wrapped until the status passes. Tests should pin down both paths: a bad statement through `run` and through `query` still throws StorageError with the prefixed server message, and a successful parameterless statement followed by further queries on the same connection shows nothing is left hanging.